The decode command can only print a message as a tree or as JSON. Neither can be edited and turned back into bytes. Users want `decode --text`, which writes the message as protoscope text that `encode --to binary` reassembles into exactly the original bytes. That gives them a round trip for editing messages.

The disassembler test currently checks only one direction. For each case in kTextCases it checks that DisassembleMessage of FromHex(c.hex) equals the expected text. Nothing checks that this text, once assembled, gives back the starting bytes. The help line for `decode --text` will promise that `encode --to binary` turns its output back into the same bytes. So the disassembler rules and the assembler have to agree, and the test should pin that down for every rule. That includes awkward cases such as the "field 0" input. That input is written as a comment plus a backtick-quoted hex literal, and the assembler has to skip the comment and take the literal.

I'll rename the test to say it also assembles back, and include protoscope/assembler.h in place of convert/hex_text.h. I still need to check that FromHex stays reachable through some other include. For each case I'll run Assemble on the text, expect no error (printing the error's what field if there is one), and expect the bytes to equal the input. Reusing the existing table keeps the two directions tied to the same cases.